Invoke calls from the page are answered through WebKit's script-message reply. The value handed back is built in a script context the program creates, not the page's own. WebKit turns it into the page's value and corrupts it. Pages need a dependable way to get each call's answer, and every answer has to reach the call that made it. Messages from other origins or with forged tokens must still get nothing.

Right now parse_bridge_message reads token, kind, cmd, payload and raw from an invoke, and nothing else. The responder returns a JSCValue made in our own jsc_context through webkit_script_message_reply_return_value. WebKit converts that reply into a value of its own script context, and a value from any other context corrupts on the way. The only fix that holds up is to stop using replies completely. The page will give each invoke a number. The program answers by running a script in the same document, just as channel_script already does for channels. So the parser has to require an "id" on invoke messages and reject an invoke that has none. ready and painted don't need an id. A new answer_script(id, answer) builds window.__TALLOWICK_IPC__.answer(id, wire) from to_json_text(answer.to_wire()), so the text is escaped the same way as the other scripts.

On the host side, the responder and the channel sender can share one helper that runs scripts only while the same document is still loaded, because a new document starts numbering from scratch. The injected page script probably also needs an answer function and id bookkeeping, so that still needs a look. Tests should check that id is parsed, that an invoke without one fails, and what answer_script outputs exactly, quotes included.